Reading and writing the stored password through the system keychain can misbehave. While the program waits for the keychain, it handles its own other events in the middle of Read or Write. If the keychain never answers, the job is thrown away while the backend may still reply to it. I want each keychain read or write to run apart from the caller's event loop. It must still give up after the same wait and stop asking once the keychain has proven silent or unusable. Read and Write must keep returning the same results they return today.

At present runJob takes a job built on the caller's stack, turns off auto-delete and the insecure fallback, and spins a local QEventLoop with a single-shot QTimer of KeychainWaitMs. It quits on the job's finished signal or on the timeout. It then sorts the result into Done, NotFound or NoAnswer. A timeout, or an error of NoBackendAvailable, OtherError, NotImplemented or AccessDenied, sets keychainSilent so later calls skip the keychain. Read and Write only act on Done.

The trouble is the nested event loop. While loop.exec() runs, every other event queued on the caller's thread gets delivered too: timers, socket reads, anything posted. So code that calls Read or Write can be re-entered from inside that call. The timeout path has a second weakness. When the timer fires, the stack job is destroyed when Read or Write returns, but the backend may not have finished with it. A late reply then has nothing valid to land on.

I do not want to just tighten the local loop, for example by excluding user input or socket notifiers. That still dispatches timers and posted events, and it leaves the lifetime problem in place. Instead I give each job a QThread of its own, so the event loop the job needs is the only one on that thread. runJob takes a factory rather than a built job, so the job is created on the worker thread. A small starter object is moved there, and a queued invokeMethod creates the job, sets auto-delete and disables the insecure fallback. It connects finished to a lambda that fills an outcome holding whether it was answered, the error and, for a ReadPasswordJob, the text. That outcome goes into a std::promise held in a shared_ptr, so it outlives runJob regardless of when the job ends. The caller only waits on the future with wait_for(KeychainWaitMs), then quits and joins the thread.

Because the job no longer outlives its call on the caller's side, the result has to carry the read text out. A plain enum is not enough, so the outcome struct replaces it. Read and Write change to build their jobs inside lambdas and test Answered and NoError. Write captures the password by value for the worker. Their behaviour stays as before. A read that is not NoError, including EntryNotFound, still gives nullopt, and a successful write still removes the private file. The NotFound distinction goes away, and I should check that nothing else depended on it.

On edge cases, keychainSilent still short-circuits to an unanswered outcome before any thread is started. A timeout still sets it. The same four error kinds still set it after an answer. The starter deletes itself with deleteLater on the worker thread. The finished lambda runs once, so the promise is set at most once. I still need to look at what happens to a job that is still pending when its thread quits. I also need to check whether any backend's start call can block long enough to delay the join past the wait.

A test should pin down three things. Read and Write return within about KeychainWaitMs against a keychain that never answers, and leave the silent flag set so the next call returns at once. Events posted to the caller's thread are not delivered during the call. A successful round trip still returns the written text and removes the private file.